The spam settings window test for header rules stubs the mailbox list with a hard-coded pair of strings, so the real formatting of mailbox entries is never exercised. The test should build those lines from actual account server settings, proving that accounts without a server are left out.

Right now the test EditOfHeaderRulesSelectsTheirKind sets window->MailboxLines to a lambda that returns two literal strings. That keeps the dialog test running, but it checks nothing about how the lines are made: the numbering, the "user - server host" text, or the skipping of accounts that have no server. I want the test to build a ServerSettings, fill in accounts 1 and 3 completely, and give account 2 only a user name. It then calls a free mailboxLines(servers) function, which probably needs to be pulled out of the window code or written, and checks the result against the same two strings the stub used to return.

Putting mailboxLines behind a function that takes the settings lets the test drive it without real configuration. The window hook stays a std::function, and it now captures servers by value. Account 2 is the edge case: it has a user name but no server, and it must not appear, so the output goes straight from "1)" to "3)". The password and the boolean field should not change the line text. The EXPECT_EQ ties the expected format to the values the dialog checks already assume.